The analysis tests still assume the old 8/16-bit, mono-or-stereo PCM world. The sox comparison reads four fixed records and scales min and max by 32768. The corpus test compares the tuned and plain accumulators for every analysed file, even though that pair only applies to the classic formats. Now that the analyser decodes 24- and 32-bit integer, float, A-law and µ-law, big-endian and many-channel files, these tests must cover those formats too. They should check each channel's peak and RMS against sox on the format's own full scale, and they must not fail on files that the classic accumulators never handle.

Today the sox test synthesises a few 8- and 16-bit files with one or two channels. It runs them through `recordsOf` with the tuned method and compares `rec[c].min / 32768.0`, `rec[c].max / 32768.0` and the RMS in dB with what `sox stats` prints. The corpus test goes over every corpus file, checks that the frames fit in the file, and then asserts that tuned and plain `StatsRecords` agree on all four records. Both tests hard-code the classic case: the 32768 divisor, the four-slot record array, and a `soxRow` parser that drops the overall column only when there are exactly two channels and three numbers.

The analyser now produces per-channel `ChannelFigures` in `result.stored`, with a variable count. It also exposes a full scale through `result.sample.statisticsFullScale()`, and the report code divides by that value in place of 32768. So for a 24-bit, float or companded file, `recordsOf` is the wrong thing to call, and 32768 is the wrong divisor. I want the sox test to read the figures the analyser actually returns, `a.result.stored[c]`, and to divide min and max by the format's own full scale. That way the check asserts exactly what users see in the report. It also saves me from rebuilding a parallel path for each format in the test. I add an `ASSERT_EQ` that `stored` has one entry per channel, so a short vector fails cleanly before it is indexed.

The `soxRow` parser has to generalise. With more than one channel, sox prints an overall column first, so the row holds `channels + 1` numbers. I drop the first value whenever the channel count exceeds one and the count matches exactly that. The 6-channel and 3-channel cases need this. Mono rows stay as they are.

For the synth list I want at least one case per new decoder path: 24-bit stereo, 32-bit integer mono, 32- and 64-bit float, A-law and µ-law at 8 kHz, a 6-channel 24-bit file, and big-endian (`-B`) 16- and 24-bit. Some of these run at 44100 Hz, so the de-emphasis path is exercised as a side effect, though only the stored figures are compared. The tolerances stay as they are: 5.1e-7 on levels, since sox prints six decimals, and 0.0051 dB on RMS. Float input with brownnoise might come near or past full scale. I don't expect sox to clip differently from us, but if a case drifts, that is the first place I'd look.

In the corpus test, the tuned-versus-plain comparison means something only for formats that `SampleAccumulator` handles. For anything that is not `a.header.format.classic()`, I skip that comparison with `continue`, but only after the frames-fit assertion, so the bounds check still covers every file. The non-classic formats get their own reference comparison in a separate format statistics test, and the fuzz harness now checks threaded against serial `FormatAccumulator` results. So skipping them here loses no coverage, and I leave a short comment pointing to that test.

What the tests pin down afterwards: every decoded format yields one `ChannelFigures` per channel; min and max over the format's full scale match sox to six decimals; RMS in dB matches to about five thousandths of a dB. The classic formats keep the stronger guarantee that the tuned and plain accumulators are bit-identical on all four records.